The shell hard-codes the game's content. The Game constructor calls every location's set-up by name. The scene list, with its ending flags, sits in the window set-up. The save-slot place names live in a separate table keyed by scene name. Adding or renaming a scene means editing several shell files that can drift apart. I want the shell to be given the scenes and set-ups and never name a scene itself.

Right now the Game constructor runs a fixed sequence: setUpIntro, setUpWindow, setUpInventory, setUpEndings, then each world::setUp* in a chosen order. scenes() and endingScreen() walk a private kScenes array of name, picture and an ending bool that sits in the window set-up unit. The save code's placeName keeps its own name-to-place table. So there are two places that each describe the eighteen scenes. The plan is to pass Game a Content, a span of Scene rows and a span of SetUp function pointers. Game keeps only a reference to it, and the content must outlive the game. The constructor loops over setUps in order. The order is behaviour, because controls are hit-tested and drawn in the order they are added, and later units use what earlier ones set up. The later_ lookup and the built_ snapshot still run after all set-ups, as today.

scenes() and endingScreen() now read content.scenes. A new sceneRow() returns the row for a panel, or null for a control that is no scene, so endingScreen() becomes "row exists and its role is Ending". The save summary can use that row's place directly. setUpWindow moves into world and builds its panels from g.content.scenes. Tests should check that scenes() keeps content order, that endingScreen() is false for non-scene controls, and that the save-slot place names match the rows.